The APNG encoder test keeps its own private way of running apngdis and comparing the frames it gets back against the frames that were added. The GIF test and the headless export test each have their own version of the same kind of reader-and-compare code. So every format reads and checks playback in a slightly different way. We want the APNG playback check to go through the same shared test support that the other formats use. A mismatch should then be reported the same way everywhere, and the apngdis reading should live in one place that other tests can reuse.

Right now the APNG test has a file-local helper, `disassemble`. It runs apngdis in the file's folder and picks up the `apngframe*.png` files. It reads each frame's `delay=n/d` from the matching .txt file and repeats each frame for that many tenths of a second. The test then asserts that the count matches the expected frames and compares each frame for exact equality. On a mismatch it prints `first_difference`. That is the only reason this file needs QDir, QProcess and QRegularExpression.

Meanwhile the shared export test support is gaining the matching pieces. There is a `Shown` result with frames, delays and a loop count. There are readers such as `read_with_qt` and `read_with_magick`, and a common way to report how the shown frames differ from the input. I'll add an apngdis reader there too, `read_with_apngdis`, and let the test call `shown_difference(read_with_apngdis(path), c.frames, false)` and expect an empty QString. The new `PrintTo` for QString in the support file makes that failure message readable.

I'm choosing this over keeping `disassemble` and just tidying it. The tenths-expansion logic would otherwise be duplicated against the delays-based comparison the other formats use. I take the third argument to be some per-format tolerance flag. Passing false should probably keep APNG exact, which is what the old test did, but I need to check how `shown_difference` treats it.

One edge case to watch: `first_difference` now compares whole pixels including alpha, not just RGB. The comment says the output is opaque everywhere, so an exact match should still hold. Any frame that apngdis returns with a different alpha will now be flagged. The support code also has to carry over the old behaviour of running apngdis in the file's own folder and reading frames in name order. After the swap, QFileInfo, QStandardPaths and QTemporaryDir are still used here. The other includes go away, and `have_apngdis` still guards the check.